The program refuses to run on a terminal of 24 rows and shows only a "needs at least 80 x 25" notice. Many default terminal windows are 80 x 24, so users there must resize first. On a 24-row terminal it should still show the full working screen, giving up only the lower rule line, with the prompt line on the last row. The help text and the notice should say 24 rows.

Today the screen renderer always paints all 25 rows of the grid, and it clamps the cursor to Rows. The host's SizeFits demands at least Rows rows, so a 24-row terminal only ever gets the notice. Relaxing the host check alone would make the renderer write row 25 onto a terminal that lacks it. That would scroll the screen and break every later cursor position. The one row that carries no content is row 24, the lower rule. So I want to fold the picture: rows 1 to 23 stay as they are, and row 25's line goes on row 24. I keep the grid at 25 rows everywhere in the program and do the fold only in the renderer, where the picture meets the terminal. The alternative is to teach every screen about a 24-row layout, and that touches far more code for a difference that only the output cares about.

The renderer gets a FitRows call that records how many rows the picture takes and invalidates the shown grid when that changes, so a resize repaints in full. When rows_ is 24, Render builds a folded copy of the grid and loops, clears and reserves over rows_. A cursor on row 25 maps to row 24. The host calls FitRows before each render, treats an unknown size as 25, and accepts Rows - 1. The notice's text then no longer fits narrow windows, so I word-wrap it. A test should feed a 24-row emulated screen with and without erase-characters support and check:
- the cell mapping;
- the cursor on row 24;
- no scrolled lines;
- no output for an unchanged frame;
- a full repaint after going back to 25 rows.